The shared test fixtures are hard to build on. The file-making helpers assert inside themselves with QVERIFY/QFAIL. A failure inside a helper only returns from that helper, so the calling test keeps running on a half-built folder. Special files are picked by free-text names that a typo turns into a failure at run time. Several suites want things the fixtures do not offer: a simulated full disk, a system with its ROM images written in one step, and real mouse clicks on list rows. The fixtures should report failure to the caller, take typed choices, and offer those shared pieces.

Today writeBytes, makeSparse and makeSpecial are void and check themselves with QVERIFY, QVERIFY2 or QFAIL. In Qt Test those macros only return from the function they are written in. When a helper's write fails, the test records the failure, but the caller goes on and opens the window over a folder that is not what it asked for. That produces confusing follow-on failures. makeSpecial also matches shapes on strings, so a misspelled name is caught only when the test runs. The "device" shape links to /dev/zero and is the only one that is not a real file of its own.

The straightforward fix is to have every helper that can fail return bool and leave the check to the caller: QVERIFY(makeSpecial(...)) then stops the test at the right place. I will do this for writeBytes, makeSparse, makeSpecial and installStandin. The environment variable installStandin needs I will hold in an optional ScopedEnv member, so it is set once and undone when the platform goes away. The shape becomes an enum class Special with Pipe, Folder, Huge, LongLine and Unreadable. Device is dropped, and the switch returns false after it in case a value falls through. For Unreadable, chmod's result now counts as well; before, it was discarded through a comma expression.

The favourites suite carries its own DiskFull struct, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Other suites want to fail writes the same way, so I will move it into the fixture. It saves the old soft and hard limits and restores them in the destructor. The limit must be lowered only on the soft value, with the hard value kept, or the restore could not raise it back. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of failing the write.

Other changes follow the interfaces. SettingsStore::write now returns a FileProblem, so MemorySettings returns an empty one. It gains location() and drops the ordered writes list, which probably has no readers left; I need to check that. RecordingStarter's definition goes too, and its remaining users still need a look. writeSystem lets a test lay down Tallowick.sys for one system plus its images under ROMS/<short name>/ and get a single bool back. clickRow and doubleClickRow scroll a SortedListBox to the row and click the centre of its visual rect. They return false for a row outside 0 to count−1, so a bad index fails the caller's check instead of clicking empty space.

I will also rewrite the escape-undoing loop in unescaped. The one-line ternary increments i inside a condition, and its else arm reads text[i] after that increment. A backslash at the very end then indexes one past the last byte. The explicit form takes the next byte only when i + 1 is in range, so a trailing lone backslash is kept as it is and "\n" still becomes a line end.

Tests should pin down each special shape: a pipe, a folder, a sparse file of the stated size whose last bytes are the tail, and a mode-0 file. Under DiskFull, a write larger than the limit must fail without ending the process, and after the object is gone the limit must be back. clickRow must refuse row -1 and row count(). The log reader must handle a trailing backslash.